The sequence listing handles an ascending sequence's default 28-digit maximum, but descending sequences are not checked. A sequence that counts down by -1 should list its increment, its default minimum of 27 nines below zero, and its max of -1 exactly, without logging errors.

The existing test DefaultMaximumPrintedExactly loads a sequence through LoadSeqToMemo and expects a 12-line view. Line 6 holds the 28-nine maximum, and the session log stays empty. That only covers the ascending case. A descending sequence takes Oracle's default minimum, which is negative and 27 digits long, and its max value is -1. If the number formatting goes through a narrower numeric type, or loses the sign, those values could come out wrong or log an error. The listing code probably already formats these as text, but I still need to check that the negative path is handled.

I'll extend the same test rather than start a new one. The test double needs a COUNTDOWN_SEQ under SALES with increment -1, min -999999999999999999999999999 and max -1. The new assertions should check the view size, the Increment_by line at index 3, Min Value at 5, Max Value at 6, and that the log stays empty.